After data is loaded into the main form, choosing File > Exit should ask "Data modified! Do you really want to exit without saving?" before closing. Answering No must keep the window open. Otherwise freshly loaded, unsaved data can be lost without any warning.

The main form tests cover closing a modified project, where the user is asked and No keeps everything, and closing an unmodified project, where nothing is asked. Nothing pins down what happens when the form has just reported loaded data through ReportDataLoaded and the user picks MenuFileExitClick. Whether loading marks the form as modified probably depends on the exit path and on the load-report path. I still need to check both to see if the flag is set there, and fix it if it is not.

I'll add a test in the same style as the existing close tests. It builds a complete folder, shows the form, reports "/data/p.kvp" as loaded and queues IDNO. It then checks that exactly one message with that exact text appears and that the form stays visible. A second exit call must hide the form and leave ModelList null, so the test proves exit still works once the question has been handled.